When several tests' literal conditions are combined into one prefilter automaton, large enough sets of long literals can push the automaton past its table budget. The build should not lose the prefilter as a whole, nor grow past its budget, when that happens. It should still produce a prefilter that keeps conditions for as many tests as fit, shortest literals first. Tests whose conditions are left out should be reported as "may match" on every line. The test harness should also use memory sizes close to what is really needed, so that overuse shows up.

The test file gives each automaton its own `Arena`, a fixed 4 MiB block malloc'd in a member initializer from a static `Size`, with a comment saying the largest automaton takes 1 MiB. That headroom is generous enough to hide an automaton that allocates more than it should. With the budget-aware build I want to cover, a tight arena matters, because the point is that the automaton stays within bounds. So I am shrinking the default to 2 MiB. `SingleFilter`, which builds from one expression, gets 1280 KiB, matching "1 MiB and a little".

A second constant would not work, because different fixtures want different sizes. So `Arena` takes the size as an explicit constructor argument with a default. `storage` is now set in the constructor's initializer list from that argument, and `ArenaInitHeap` gets the same size. The existing `Arena memory;` uses keep compiling unchanged. Copying stays deleted, since the destructor frees `storage`.

The new test needs a condition set that surely overflows. Seven conditions, each with `PrefilterMaxLiterals` literals of random bytes drawn from sixty characters starting at '!'. Lengths step down by two per test, from `PrefilterMaxLiteralLength`; the comment puts that at 32 down to 20. The comment estimates over 12,000 states of 60 classes, far over the table's budget. The bytes are lowercased and `caseMask` is zero, so matching is plain and exact. A fixed `Random` seed keeps it repeatable.

The test should pin down the shape of the result. `BuildPrefilter` still returns a prefilter. Its `conditionMask` is neither empty nor all seven bits, so something was dropped and something was kept. Bit 0x40, the test with the shortest literals, must stay, which encodes the rule that the largest tests go first. Exactly which middle tests survive depends on the budget, so I don't assert it.

The test then scans 300 lines, each "x" + a real literal + "y". Every other line has one byte replaced with '\x01', which lies outside the generated range, giving a near miss. For every test bit, a kept condition's candidate bit must equal real containment, checked by brute force with `Contains` over all of that condition's literals. A dropped condition's bit must always be 1. That catches both false negatives and false positives in the reduced automaton, and confirms dropped tests fall back to "may match". The reduction logic itself lives in the builder and has to change with this. I still need to check how the budget is measured there and whether the existing "no room" test still holds under the smaller arena.